Robots launched from the gate stop keeping their start-lane files only 20 s after the drop. In a full field, the back of the pack has not reached the first bend by then. Those riders leave their files while the riders ahead are still bunched at the bend, and they tangle there. The opening file discipline should last long enough for the whole field to reach the first bend, and the pack test should check the new timing.

Robots currently hold their file until they pass OPENING_GATES gates or OPENING_SECONDS after the drop, whichever comes first. The limit is 20 s, and the comment justifies it by saying a longer hold made the back of the field ride in files through later bends on short tracks. The trouble runs the other way: 20 s is too short for the back of a full field to reach the first bend. Those riders break file early and meet the bunched leaders side by side. I'm raising the limit to 40 s. The gate count still ends the opening early for the leaders, so a longer time cap mainly affects the back of the field. I'm also rewriting the comment to say the time is there to let the back of the field get to the bend.

The existing test, a_robot_keeps_its_file_until_the_opening_is_over, checks at 4 s and 25 s after the drop and treats the rider as held when since_drop + 12 < 20, meaning the whole 12 s ride has to fit inside the window. I'm moving the two checks to 25 s, which should now be held, and 45 s, which should pass. With those points the simpler condition since_drop < 40 gives the same answers. The test gets renamed to reflect the first bend. The touch and crash checks should stay zero in both cases.